The WGL entry points on the X11 backend fail silently. wglCreateContext, wglMakeCurrent, wglDeleteContext and SwapBuffers return 0 or FALSE without setting a reason for GetLastError. When another client destroys a window's X window, the GLX calls behind them raise X errors that nobody traps, so those errors end up as stray errors. Each failing call should leave the code Windows documents for it: an invalid handle, an invalid pixel format, or out of memory. Calls that reach a vanished X window should fail cleanly instead of leaking X errors. Callers and tests need to know why a call failed.

Right now drawable_of folds three different failures into a single zero return: the DC has no window, the window has no pixel format, or the window has no X window. The wgl functions only test that zero, or they combine it with a missing display, a bad handle or a format mismatch in one condition. None of them sets a last error. wglMakeCurrent goes further and collapses a stale context handle, a missing drawable and a format mismatch into one FALSE. SwapBuffers returns TRUE whatever glXSwapBuffers does, and glXCreateNewContext and glXMakeCurrent run without any trap. If the X window is destroyed by another client, the server's BadWindow or BadDrawable reply is an unhandled X error, and nothing fails.

I'll start by having drawable_of set the reason itself, so every caller inherits it. A window that is gone gets kErrorInvalidHandle, a window with no format gets kErrorInvalidPixelFormat, and an X window id of 0 also gets kErrorInvalidHandle. I'll document this in the function's comment. Because of that, callers can return 0 straight away once drawable_of fails, without setting the error a second time. The missing display is a separate case, so it moves out into its own branch with kErrorInvalidHandle.

Around the GLX calls I'll use the existing plat::XErrorTrap rather than install an ad-hoc error handler. The XErrorTrap tests for SetPixelFormat suggest the trap sets a reason itself when the server reports an error, so on a failed trap I only return. I still need to confirm that succeeded() sets the last error, because the new test expects GetLastError to be nonzero after wglMakeCurrent fails. One case needs care in wglCreateContext: glXCreateNewContext can hand back a context and still produce an error. In that case I destroy the context before returning so nothing leaks. A null context with no X error is reported as kErrorNotEnoughMemory. So is a handle_insert that yields 0, since the table holds the only reference.

wglMakeCurrent needs its checks split apart. A stale HGLRC should fail with kErrorInvalidHandle before anything touches the DC. Releasing when nothing is current fails with kErrorInvalidHandle, as Wine does. A format mismatch gets kErrorInvalidPixelFormat. A glXMakeCurrent that returns False without any X error gets kErrorInvalidHandle. current_context and current_dc are updated only after the whole sequence succeeds, so a failed attempt leaves wglGetCurrentContext at 0 in the test scenario. wglDeleteContext only needs a reason on its bad-handle path. SwapBuffers returns the trap result, because glXSwapBuffers itself returns nothing.

Other files need matching work: GetDC, class registration and window creation get the same reasons in their own places, and error_codes.h must provide kErrorInvalidPixelFormat and kErrorNotEnoughMemory if it doesn't already. That still needs a look. This file also has to include error_codes.h.

The tests should pin down the GL path through the real failure. Create a window with a pixel format and a context, destroy the X window from a second display connection, then check three things: wglMakeCurrent fails with a nonzero last error, wglGetCurrentContext stays 0, and x_stray_errors is unchanged. Separately, the failure-reason tests should cover a stale context handle, mismatched formats, and a DC whose window has no format, each with its exact code.